Several lines in the transfer parser, and in other source files, do not match the project's formatter output. Some run past the column limit, and some break long expressions at odd places. Reformat them so the formatter reports no differences. This keeps later diffs limited to real changes. Behaviour and message text must stay exactly the same.

In ParseTransfer there are three statements that the formatter lays out differently. The first assigns slave from Slave(...) with the call broken across two lines. The second throws a UsageError for a message that names no address, and its text is split unevenly. The third throws the "has N of its M data bytes" error, and one of its lines runs past the column limit. I want the layout the formatter produces. The assignment gets a break after the `=`, and the long concatenations break after a `+` operator. The string pieces keep their exact text, including the split literal "names no address: the first message " followed by "needs @ADDRESS", so the message users see is unchanged.

The other files get the same kind of pass, plus two more fixes: an include order where iterator should come after cstring, and the brace spacing on the sigaction array. I am not rewording or reordering any logic, only whitespace and include order. The check is that the code builds and that the formatter's check mode reports nothing. Any existing tests that match on UsageError text should still pass unchanged.